The ODS sheet reader has its own rectangle type for used ranges, merged areas and array formula blocks. The rest of the host works with the core cell-area type. So every caller, such as the sheet store, has to copy field by field between the two. The ODS sheet should report its areas in the core type directly, with the tests updated to match.

Right now `OdsSheet` declares `OdsArea`, a 1-based inclusive rectangle with a defaulted `operator==`. `UsedRange`, `MergedAreas` and `ArrayAreas` return it. `OdsSheetStore` carries a `CoreAreas` helper that rebuilds each one as a `CellArea`, and `UsedArea` copies the four fields by hand. The two structs hold the same four ints in the same order, so the copy adds nothing. I'll drop `OdsArea` and have the sheet store `CellArea` in `used_`, `merged_` and `arrays_`. `Include`, `AddAreas` and the store can then pass the values straight through.

`CellArea` has no equality yet, and the tests compare areas, so I'm adding a defaulted `operator==` to it. Whether `CellArea` zero-initialises its fields still needs a look. To be safe, I'll give `used_` an explicit empty value, `kNoCells`, with `lastRow` 0. `RecomputeUsedRange` resets to that value instead of `{}`, which keeps the rule that "lastRow 0 means empty sheet". The read and interop tests only need their `using` and type names switched. They should still pin the used range, the merged areas, and an empty sheet reporting `lastRow` 0.